The learning-fit tests have grown past fitting. Alongside the fit, file-damage and background-fit checks, the same file holds unit checks of the median helper, of how band medians become a prior, and of PNG plotting of a model. The plot check pulls Cairo and fontconfig into this test binary, and so does a process-wide leak-sanitizer suppression. Other test files carry similar strays. I want the fit tests to cover fitting alone, without the plotting dependency or the sanitizer workaround, so that a failure here means a fitting problem.

Right now the fit test file mixes three kinds of tests. Fit, FitFiles and FitInBackground drive ModelFitter end to end through records and work queues. Median and Prior call the static helpers ModelFitter::median and ModelFitter::priorFromBands directly with hand-built inputs. The third is ModelPlot: it writes a PNG through plotModel, checks the signature and IHDR bytes, and expects a failure when the parent directory is missing. Only that last test needs nuvlet/learning/ModelPlot.h. Because plotModel renders text through Cairo, which loads fontconfig, the file also defines __lsan_default_suppressions to silence "leak:libfontconfig.so". That function applies to the whole process, so every test linked into this binary runs with fontconfig leaks hidden.

This is why the file needs attention. A sanitizer suppression that exists for one plotting test is a poor fit in a file about fitting. It also makes the fit binary depend on a rendering stack it otherwise never uses. The Median and Prior tests are unit tests of arithmetic helpers. The comment above Median admits the fit test already covers the two- and three-level cases, and the Fit test itself compares model.prior against ModelFitter::priorFromBands and checks one bin numerically. So these helpers keep some coverage from the fit path even after the direct tests leave this file.

I will take the three tests out. I could instead keep ModelPlot here and just narrow the suppression, but that still links Cairo into the fit binary, and the suppression cannot be scoped to one test anyway. I could also split the file by fixture and leave everything in this binary, but that keeps the plotting dependency. Taking out the ModelPlot test lets the ModelPlot.h include and the suppression go with it. The `using test::PinnedZone` declaration should go too; none of the tests that remain here appear to need it, and I will confirm that when I compile.

The same cleanup touches other test files. They lose LuminancePrior.DefaultRampAndInterpolation, BrightnessModel.TopBucketsByCount, several ContentSampler seeding and blending tests, Paths.XdgVariablesMustBeAbsolute, one LocalTime zone test, and the FrameReducer band-height test, along with includes that are now unused (map, Paths.h, HistogramReducer.h). Before settling on this, I still need to check where coverage for each of these behaviours ends up, especially the XDG path rules, the sampler reseed on restart, and the PNG failure path. I do not want a real guarantee to stop being tested just because it moved.

There are a few edge cases to keep in mind. Once the suppression is gone, any fontconfig allocation reached from this binary will show up as a leak under LSan. That is fine only if nothing left here touches Cairo, and the remaining tests (fit, damaged files, background fit) should not. The Fit test still pins priorFromBands on one input with gaps and a rise. It does not cover an all-empty input falling back to defaultRamp(0.75, 0.45), or the even-count median. If those lose all their tests, that loss should be a deliberate choice.

For verification, the fit binary should build without ModelPlot.h and pass under the leak sanitizer with no suppression. The remaining Fit, FitFiles and FitInBackground tests should pass unchanged. Whatever test now covers plotModel should keep the PNG header check and the missing-directory failure, and should carry its own fontconfig suppression.